The bookmark code still carries old T-prefixed type names such as TBookmarks and TDateTime, and capitalised member and function names, while the rest of the Qt code uses plain camelCase. The aim is one consistent naming style, so that the duplicate finder's header matches the renamed bookmark types and reads like the surrounding code.

This header forward-declares TBookmarks, gives DuplicateCandidate a TDateTime reference field defaulting to 0, and has a DuplicateFinder constructor that takes a const TBookmarks reference. The bookmark list type is being renamed to Bookmarks and the date-time type to DateTime across the project. The tests already use the new names, as do the export code with unixSeconds and entries(const Bookmarks &), and the review tests with Review and entries(). Left alone, the old forward declaration would name a class that no longer exists. The constructor would then stop matching its definition and its callers. So I update the forward declaration, the field type and the constructor parameter, and keep the layout and the default of 0.

Nothing about behaviour changes; the reference field is still a stored day count. I keep the forward declaration rather than including the bookmarks header, so the header stays light. The constructor's definition, which probably reads members such as url and referenceTime under their new lowercase names, needs the same rename. Any remaining uses of the old names elsewhere still need a look. The existing duplicate-finder tests, built with the renamed sample fixture, should compile and pass unchanged. That is what pins down that the rename is purely mechanical.